Recursive common table expressions do not behave as SQL Anywhere documents. SQL Anywhere raises an error once recursion goes more than max_recursive_iterations levels deep (100 by default), and it allows only UNION ALL between the initial and the recursive subquery. Here a query over cyclic data, or one with no stopping condition, is not stopped at that limit. Other set operators are not rejected in SQL Anywhere's way either. Recursive queries should stop past 100 levels with a clear error, including when they are reached through a view. The UNION ALL rule should be enforced. Non-recursive CTEs, and recursive ones that stay within the limit, should keep working.

Today a WITH RECURSIVE statement goes through `translateExpressions`. That function builds a `Translator`, runs `checkGrouping`, and returns whatever `t.statement()` produces. Nothing in that path looks at recursion depth or at the operator joining the two halves of a recursive CTE. The translated SQL probably runs on the underlying engine with that engine's own recursion rules. A `staff` table where 6 and 7 name each other as boss, or a counter with no WHERE bound, therefore gives no SQL Anywhere-style error. It probably runs until something else stops it.

The documentation sets the rule and leaves its boundary open. The limit is 100 levels, and the page does not say whether the level at the limit counts. I'm taking the initial select as level 0. A row 100 levels below it is allowed, and the first row 101 levels below fails. For the counter, that means `n < 101` returns 101 rows and `n < 102` fails. The error text has to be the server's own, since the page gives no wording: "A recursive query went deeper than 100 levels (max_recursive_iterations)". For a recursive CTE joined by UNION or EXCEPT, the message names the CTE and says that the initial and the recursive select must be joined by UNION ALL.

I want the bound in one place: wrapping the result of `t.statement()` in a new `boundRecursion` step, in its own module that `translateExpressions` includes. Doing it at translation time means every statement, including a view body, gets the same treatment. The other route the code offers is to count rows or check depth after execution. That can't work for a cycle or a counter with no bound, because the query never finishes, so the depth has to be carried inside the query itself. I'll probably add a hidden level column to the recursive select, stop the recursion past 100, and raise the error when that level is reached. The same pass sees the set operator, so the UNION ALL check belongs there too.

There are edge cases. A CTE under WITH RECURSIVE that never names itself, such as `d` built from `SELECT 1 UNION SELECT 2`, is not recursive. It must keep plain UNION semantics and return 2. The recursive select may refer to the CTE by qualified columns like `c.n`, and must still produce 1, 2, 3. `SELECT *` inside the recursive select is a problem for adding a level column, since I can't safely extend a star list. I'll refuse it with "A * in the recursive select of 'c'" rather than guess at its columns. A tree from `staff` with depths up to 3 must come back in full, so the extra column must not leak into results.

Views matter separately. CREATE VIEW with a recursion going to 500 should be accepted. The depth error must come when the view is selected from, not when it is defined. I still need to check how view bodies are stored and re-translated, so that the bound actually reaches them at query time.

The test should pin down all of this: 50 levels working; exactly 101 rows allowed; 102 and an unbounded counter failing with the exact message; the tree and the cycle; qualified columns; UNION and EXCEPT rejected with the CTE's name; the non-recursive CTE under WITH RECURSIVE; the star refusal; and the view accepted at CREATE but failing on SELECT.